The score window's undoable delete keeps its own pending-game id and filters that game by hand in the rankings, the CSV export and the final removal. This is fragile and easy to get wrong. The hide-then-undo-or-commit behaviour should live in one reusable place that the window delegates to, with unchanged behaviour.

Today frmScore holds an optional m_pendingDelete. Several places act on it separately. fillRanking asks the store for kListLength + rotavex::kLastPlayer entries, drops the ones whose gameId matches, and trims to kListLength. exportAllGames skips the pending id inside m_store.forEachGame. finishDeletion resets the id and calls m_store.removeGame. deleteSelectedGame and undoDeletion set and clear it. Each caller has to remember the over-fetch trick and the id comparison, so a new view of the store could easily show a game the user has just deleted.

I'll move this into a results::UndoableDeletion object built on the store and held as m_deletion. It exposes hidden(), remove(), undo(), finish(), ranking() and forEachGame(), and the latter two already leave the hidden game out. pendingDeletion() and reload() just read hidden(). Tests should check several things. A ranking still returns kListLength entries when the hidden game holds several of them. forEachGame skips only that game. undo returns the id and clears it. finish clears the pending state and deletes from the store. The window's failure path should probably still report m_store.lastError().